The registration form keeps small state flags in control `Tag` strings ("0", "1", "2", or empty) and builds its filter-word pattern from a text file. Today these updates go through string-literal assignment and literal-plus-string concatenation, which builds a throwaway temporary on each filter line. Some of these updates sit in mouse-move handlers that fire often. The form should update these flags and the filter pattern in place, with one consistent style across the form. The values it stores, the comparisons that read them, and the resulting filter string must stay exactly the same.

Right now `ReadFuckWords` reads the word file line by line. It strips a trailing carriage return and does `strFilterWords += "|" + platform::GbkToUtf8(line)`. That expression first makes a new string from the bar and the converted line, then appends that temporary to the accumulator. Elsewhere, flags are set by assigning literals: `ImgCancel->Tag` gets "1" or "2" for its hover face, and `Labels[10]`/`Labels[11]` hold "1" or "" to say which gender is picked. `TextBoxs[...]->Tag` and the `state` field of the anonymous-namespace `Row` in `Cleared` are reset to "0". The readers compare with `== "1"`, `== "2"` and `!= "1"`, and that part stays as it is.

The cost is mostly in the concatenation. Each filter line builds an intermediate string only to copy it again. Appending the bar character and then the converted line straight onto `strFilterWords` skips that intermediate. For the tags, every value is either one character or empty. So `assign(count, ch)` states the intent directly: it rewrites the existing buffer with no literal-to-string conversion. The gender toggle fits this neatly. `Labels[10]->Tag.assign(male ? 1 : 0, '1')` and its mirror give "1" or "" with no ternary over two literals. I choose this over adding helper functions or switching the tags to another type, because the tags are probably read as strings elsewhere and the comparisons against literals still need to compile.

Edge cases. A count of zero in `assign` must yield an empty string, matching the old "" exactly, because the stored values must stay the same, even though the `Labels[male ? 10 : 11]->Tag == "1"` early return only reads the clicked label's tag. `Labels[11]->Tag.clear()` in `InitData` already does the right thing and stays. In `Cleared`, `r.state` has to be a reference to the real text box tag for the reset to stick. That was already required by the old assignment, but I should confirm `Row` still binds it by reference. An empty line in the word file still adds a bare bar, as before. I keep that so the pattern's shape does not change.

I also need to check what type `Tag` really is across the project. If it is a custom string-like class and not `std::string`, it must provide `assign(size, char)` and a chaining `append`, or these calls will not build. Any other forms that follow the same literal-assignment pattern probably deserve the same treatment for consistency, but that is optional.

A test should pin down that `strFilterWords` is byte-for-byte the same as before for a sample file. The sample should include CRLF endings and an empty line. After clicking male and then female, the label tags should read "1"/"" and then ""/"1". Clicking the already-selected one should change nothing. Hovering the cancel image should set "2", and moving over the form should restore "1". Focusing a text box, cancelling, or clearing a row should leave its tag as "0".